Saving a picture proposes a sensible file name in the folder a save starts in, but printing to a file does not: the print dialog comes up with its own default name and folder, and the folder picked there is forgotten afterwards. The titles of saved SVG and PDF files and of print jobs still use the single choice line, which no longer matches a sheet that now carries a caption under each picture. Printing to a file should propose the same name and folder a save would, and be remembered like one. Every title should say what the sheet's lines say.

Right now `svgBytes`, `pdfBytes` and `printPicture` all take their title or document name from `sheet.choiceLine`. `savePictureAs` gets its file stem as a separate argument from the caller. `printPicture` only sets the document name on a high-resolution `QPrinter` and opens the `QPrintDialog`. That is why "print to file" in that dialog proposes whatever Qt or the platform chooses, in no particular folder, and why the folder the user picks there never reaches the next save dialog.

The sheet is being reshaped. `choiceLine` goes away, each panel gets a caption, and `fileStem` moves into `Sheet`, with `sheetTitle` giving the combined title. So every place that names the output should take its title from `sheetTitle(sheet)`. `savePictureAs` can drop its `fileStem` parameter and use `sheet.fileStem`. Its callers must be updated, and the header comment should say what file is proposed.

For printing, I want the proposed file to be the starting folder of `QStandardPaths::PicturesLocation` joined with the stem and the PDF suffix. That is the same place a save starts in, through `startingFolder`. I take the suffix from `kPictureFileTypes` at the index of `PictureFormat::Pdf` in `kPictureFormats`, so it cannot drift from what the save dialog appends. A small `suffixOf` helper does that lookup. It relies on the two tables lining up, and on Pdf being in the list, which it presumably is because the save dialog offers it.

The snag is that giving `QPrinter` an output file name switches it to PDF output. The print dialog would then open on "print to file" rather than the real printer. So I read `printerName()` first and set it back after naming the file. The dialog then opens on the system printer, while its file field already holds my proposal. After the dialog is accepted, I remember the folder only when the output format is `QPrinter::PdfFormat`. If the user printed on paper, the file name means nothing and must not move the next save's folder. A cancelled dialog changes nothing, because I return before remembering anything.

Tests should check several things. The print dialog's filename field should hold the same path a save dialog proposes, apart from the suffix. Accepting a typed file in that field should write a PDF, and the next save dialog should open in that folder. A paper print should leave the folder alone. The title read back from a saved SVG's title element, and from `pdfinfo` for a PDF, should equal the sheet's title. The lines that `pdftotext` or the SVG text elements yield should match the captions in order.